The code is formatted by hand, and the style differs from file to file. Some lines run past the column limit. Some one-line functions and lambdas pack several statements together. Trailing comments are aligned in some places and not in others. Includes are ordered differently in different files. Because of this, real edits come mixed with whitespace churn and reviews get noisy. I want one consistent style applied across the source, tests, benchmark and headers, with no change in behaviour, so that later changes only touch what they actually mean to change.

This test file has drifted from the project's style. Several lines are too long: the `ReadSettings(..., FileTableCopy::kLeaveInContainer)` assertion in `FileTableCanStayInTheContainer` and the `Status status = row.tail ? ... : ...` line in `DamagedTrailersAndTailOffsets`. The "no captions" lambda in `ConditionalRecordsFollowTheirFlags` puts an assignment and a range-for on one line. In `BookWithFileTable`, the two trailing comments that read as one sentence are not aligned. The file's own header, `container/BookContainer.h`, sits alone at the top above the gtest and gmock includes. None of this is wrong for the compiler. It is just inconsistent with the neighbouring files, which have their own variants of the same problems.

The root cause is that nothing enforces a single layout, so each file shows whoever last touched it. Fixing a few lines by hand would not hold. The right approach is to let the formatter own the layout everywhere at once: this test, the `BookContainer` header, its implementation, the test helpers, the benchmark, the search code, the executable reader and the settings struct. Then every later change stays free of whitespace noise. That is why the same mechanical reshaping shows up in all of them. Short one-line bodies like `Damaged` and `Picture` are split out, long conditions are rewrapped, and comment columns are realigned.

The one real decision is the include order. Under the formatter's grouping, `container/BookContainer.h` is no longer special. It joins the project block in sorted order, just before `container/BookWriter.h`, after the test framework headers. I could configure main-header detection to keep it first, but I'd rather take the formatter's ordering than carry special rules. Whether the header still compiles on its own probably depends on its implementation file including it first; I should check that rather than assume it.

For edge cases, the reflow must never change meaning. String literals cannot be split or altered. The three file-table texts in `FileTableLinesReadAlikeWhateverTheirBreaks` only move between lines, with their `\r`, `\n` and `\r\n` endings intact. The lambda body keeps its statement order, setting `ShowCaptions` before clearing each caption. The `QUIRE_TRY` macro keeps every continuation backslash. Trailing comments stay attached to the same declarations, such as the "only when ShowToolbar" notes in `BookSettings`.

There is nothing new to test, since behaviour must not change. The existing suite is the check: every test in this file, including the table-driven ones, should pass untouched in substance. The benchmark should still open the book and read both settings blocks. On top of that, a formatting check over the tree should then report nothing to change, and that is what keeps the tree in this state from now on.